Some of the code is still wrapped at a narrower width than the rest of the project now uses. The clock-text check in this file breaks its condition early. It should be rewrapped to the wider limit so a formatting pass leaves it alone. Behaviour must not change.

MsOfClockText accepts exactly eight characters of the form "HH:MM:SS". It rejects hours above 23, minutes above 59 and seconds above 60, and returns the time in milliseconds, or -1 when the text does not match. Its condition is split after the first Digits call, which suits a narrower column limit than the one the code is probably formatted to now. The RowWriter constructor's initializer list elsewhere has the same leftover wrapping. I only move the line break to the later Digits call. The conditions, their order and the short-circuit evaluation stay exactly as they are.

I keep the order because the strnlen check runs first and guards the indexed reads that follow. I won't restructure the function or split it into named steps, because that would turn a layout change into a logic change. There are no new edge cases. Existing tests of MsOfClockText should pass untouched. They should still cover "23:59:60" being accepted, "24:00:00" returning -1, and nine-character input being rejected.